A built-in service that has its own start step should not take operations until that start has finished. A call that arrives while the start is still running should fail with the platform's not-started error, and the service should not report itself as started until then. Once the start completes, the same call should succeed. This matters because a service whose start is slow could otherwise be called half-initialized. The guarantee also needs a test so it cannot quietly regress.

The plugin tests already cover built-in services calling the bus through the manager, but nothing covers what a startable built-in service does while it is still starting. I still need to look at how the startable base sets its started state relative to `onStartService`. The flag probably has to become true only after that hook returns, and `call` has to check it and throw `Vorn::Platform::NotStartedException` otherwise. If the base flips the flag before the hook runs, or `call` does not consult it, that is where the fix goes.

To make the in-between moment observable, I want a subclass whose `onStartService` blocks on a mutex and condition variable until the test releases it. It sets an atomic `starting` flag first, so the test can wait with `Vorn::Test::waitFor` until the start is really underway instead of sleeping. It registers a trivial "ping" operation returning "pong", so the before and after calls are identical. `startService` runs on a separate thread, since it blocks.

The test uses `EXPECT_*` rather than `ASSERT_*` for the checks made while the start is blocked. A fatal assertion would skip both `release()` and `join()`, and destroying the still-joinable `std::thread` would call `std::terminate`, so the gate must always be opened before joining. The test pins down four things: a mid-start call throws the not-started exception, `isServiceStarted()` is false during the start, it is true after the join, and the same ping then returns a result containing "pong". The new includes are the startable base, the exception header, and the threading headers. While there I move gtest to the top of the include block, as the other test files do.